The main frame currently does too many things at once. It numbers its commands, builds each menu item by item, and carries out editing work on the active window itself, such as Info and the Edit menu's clipboard handling. This makes the menus hard to review and the commands hard to change. I want this reorganised so that the frame only finds the window and hands the command on. Nothing a user sees may change: every menu and context-menu item, its label, shortcut and order, the keypad line keys, and the buffer choice must behave exactly as they do now. Tests should prove that.

Today the command numbers are an enum inside MainFrame. The menus are built by a run of addCommand calls that take a QMenu, an id, a label and a QKeySequence, and the frame holds its own helpers: editCommand, open, arrange, showInfo, chooseFont, chooseTabWidth and openRecent. On the editor side, the keypad's line commands sit in a private keypadCommand. So the editing behaviour is split between frame and editor, and the menu layout exists only as a sequence of calls.

I am moving the numbers into a shared command table and keeping MainFrame::Command as an alias of FrameCommand, so existing Cmd:: references still compile. The work done on the window becomes public FileEditor methods: menuCut/Copy/Paste/Delete, chooseBuffer, putAfterCaret, yankCaretLine, deleteCaretLine, shiftSelection, infoText and showInfo. I could have kept the helpers private to the frame. Putting them on the editor instead lets the frame shrink to finding the window, through the new viewShowing helper, and calling the method. It also lets the keypad keys and the context menu share one path instead of keypadCommand duplicating it. The menu bar is then filled from table rows, which is exactly the step where a label, a tab-separated shortcut or a separator could quietly slip.

That is why the first test reads the whole menu bar back. This file has to include QMenuBar to do that. The test walks frame->menuBar()->actions(), turns each menu into its title followed by every item's text, with "-" for separators, and compares against the complete expected strings. That covers File through Help, the trailing separator File has today, and the shortcuts embedded after a tab. The context menu is checked the same way. Its title is empty and it ends in the Set Buffer submenu, whose items run from Clipboard through &a–&e to A–E. Any reordering, lost accelerator or dropped shortcut then fails loudly.

The second test covers the keypad, which loses its old private handler. On "one\r\n" and "two\r\n", keypad * must put the caret line into the current buffer, which is the clipboard by default, as "one\r\n". Keypad + must put it after, giving one, one, two, with the caret on line 1. Two presses of keypad - must leave just "one", and the editor's lineText must agree. Checking the store line by line also confirms that none of these keys typed its own character. deleteCaretLine clears the selection first, because a selection reaching below the caret line would otherwise point past the deleted line.

The third test covers buffer choice. cmdBufferA+1 must select 'b', cmdAppendA+4 must select 'E' (upper case means append), cmdBufferClipboard must select 0, and cmdBufferA must select 'a'. After that, a context-menu yank of a selected "word" goes to buffer a and leaves the clipboard's "before" alone. Ctrl+C must then switch the current buffer back to 0 and put "word" on the clipboard. That pins the rule that the Edit menu always works with the clipboard, whatever buffer the context menu chose.

What else still needs a look: the frame's key lookup and enableContextMenu have to use the new table, and the new activeEditMenu has to give the Edit menu's state for the active window, or nothing when there is none. The existing Undo-follows-Edit-menu test should keep passing unchanged. Info's text, the byte and line count, is now on FileEditor and could get its own test later.